In the Qt test data tables, rows whose columns are all plain string literals get split across two or three lines by the formatter, with each value on its own line. Rows with the same shape then look different depending on whether a value is a literal, a constant or a computed string. The catalog-name validity and rename tables are hard to scan as a result, and so are similar tables in the HTML export, file comment, export and query tests. Each data row should read on one line like its neighbours, and every test case must keep exactly the same inputs and expectations.

The data functions in this test, validity_data and renameProblems_data, build rows with QTest::newRow followed by a chain of << values. Wherever two string literals sit next to each other in that chain, the formatter breaks the chain between them and puts the next literal on its own aligned line. Examples are "plain" with "Backup 2024", "" and "", and "free" with "Fresh" and "". Rows where no two literals sit next to each other stay on one line. That covers the ones using the local slash constant, CatalogName::TakenText or CatalogName::problem(...). The table ends up with some rows taking one line and near-identical rows taking three, which obscures the pattern of expected problems.

The cause is the formatter's handling of adjacent string literals in a << chain. It probably treats them like a run of concatenated literals and forces a break between them. The least intrusive way to stop that without touching the formatter config is to make sure no two bare literals are adjacent in a row. Wrapping one of them in QString(...) does that. The line-break rows need it too: "two\nlines", "line break", "line break" becomes a literal, a QString("line break") and a literal. Changing the formatter settings would affect the whole project, and a suppression comment around every table would be noisier than the wrap. Sibling test files with the same kind of tables need the same treatment so the style stays consistent. That includes the HTML export cellText and titleLine tables, the file comment oneLine and predefinedList tables, the export libraryFilesRefused table and the query search table.

I have to make sure the wrap changes nothing the tests see. The columns here are declared with QTest::addColumn<QString>. A bare literal streamed into a row probably ends up as a QString anyway, so QString("x") stores the same value. The empty strings are the case to watch. QString("") is empty but not null, and the bare "" probably converts to the same empty, non-null string. In any case QCOMPARE on QString compares content, so null-versus-empty would not change a result. In the problem columns an empty string means "no problem expected", and that meaning must survive in rows like "plain", "leading dot" and "longest ASCII".

Where exactly the QString goes varies, and that is fine. In most rows it wraps the middle value. In the control-character loop it wraps the last value. In the length rows it wraps the category column. Only one wrap per row is needed to break adjacency. In the loop, addRow with the formatted "control U+%04X" name still gets too long for one line. There it is acceptable for the formatter to put the chain on its own indented continuation lines, as long as the literals no longer force a split per value.

Nothing else in these functions should move. The row names, the NAME_MAX comment about ".TXT" counting toward the byte limit, and the 251/252 and 125/126 length cases all stay as they are. So do the loop over tab, ESC, DEL and the C1 CSI character, and the slash constant. The test bodies that read these columns are not touched.

For verification, the same data-driven suites should run and report the same row names with the same outcomes. Nothing new needs pinning, because no expected value changes. The check that matters is that running the formatter again over these files leaves the one-line rows alone.